Other code cannot ask for the full list of words the command line accepts. That list covers the early, pre-pass and main options plus the plain words such as "-config", "-h", "--help" and "--version". It should also say which words take a value and what that value is, for example "file". Today this knowledge sits privately inside the option-checking code, so anything that wants to list or describe options has to copy it and can fall out of step.

At present `each_name` sits in an anonymous namespace and walks four sources in turn: `early_options`, `prepass_options`, `option_rows` and `plain_words`. It hands only each name to the visitor, which is what `is_option` and `nearest_option` use. The per-row help data, `help.argument`, is never exposed, and nothing outside that file can enumerate the words. I want one public function in the header, `command_line_words`, that returns a vector of name/argument pairs in the same order the readers try them. `each_name` then becomes a loop over it, so both views come from a single source.

I am returning a vector rather than exposing the tables or a visitor template. The row types stay private that way, and a header template would drag them into every includer. Some things need documenting. Names ending in ':' are prefixes that take a value. Plain words have no row, so they get "" as their argument. A row's argument may be "" or null, so callers must handle both. A name may appear twice across readers, and I keep duplicates rather than dedupe, so the order keeps matching how the readers try the options. A test should check that the order is early, then pre-pass, then main, then plain words. It should also check that a prefix option carries its argument text and that the existing typo suggestions come out unchanged.